The guide test in the unit suite does too much. Besides checking that every example's output matches the guide and that declaration tables list each class's records in order, it regenerates every member table, the error reference and every per-class reference page. To do so it builds an extra host loaded as an older version and pulls in the documentation tools. Keeping generated docs in step is a docs-tooling concern, not a unit-test one. I want this test to keep only the example-output and declaration-order checks, with generated-page comparison handled by the docs check instead.

Today the file has two tests that reach into the documentation generator. `TablesAreTheRegisteredClasses` calls `OlderHostClasses`, which builds a `TestHost` with `Options::Loaded(2014.99)` just to collect class names. It feeds those into `GuideMemberTables` and adds an `errors` table from `ErrorReference` of the default host. Then it compares every `GeneratedBlocks` entry of every page against them and also counts that no table is missing. Interleaved in the same page loop is the separate check that each declaration table lists its class's properties and methods in order. `ReferencePagesAreTheRegisteredClasses` builds the whole reference set with `ReferencePages`. It compares each page to the file under docs/guide/reference and counts the directory's entries with `std::filesystem`. All of that needs `standin/tools/GuideTables.h`, a second host, and filesystem access at test time. It duplicates what the update script produces, and that comparison belongs with the docs check.

I'll drop `OlderHostClasses`, the generated-block comparison, the `used`/`tables` bookkeeping and the whole reference-pages test. The declaration-order walk over `kPages` stays as it is, with its `check()` at the end of each page. I'll rename the surviving test `DeclarationTablesAreTheRegisteredClasses` so its name says what it now pins. A comment will point readers to scripts/check-docs.sh for the generated tables and pages. The top-of-file comment also has to stop promising that member tables are checked.

A softer option would be to keep the comparisons behind a flag or a separate target. That still leaves the unit target linking the docs tools. A plain removal plus a script-level diff is cleaner. The risk is that drift in generated tables is no longer caught by `ctest`, so the docs check script probably needs to exist and run wherever these tests did. I should confirm that before relying on it.

The headers `<filesystem>`, `<iterator>` and `GuideTables.h` become unused, so they go. The host header is now included as `support/HostTesting.h`, in line with the other test files that move to that path. The build's include paths for this test probably need a look. The `kPages` list and the `Page` helper are still used, so they stay, and the example-output test is untouched. What the remaining test must pin is just this: for every page, each declaration table names its class's records in registration order, checked against a default `TestHost`.